Deleted files recovered from a FAT volume are written out under the name shown in the results, with "#" standing in for the first character. This happens even when the full original name can still be recovered. Recovered files should get their real names wherever the disk still holds the first character, and keep "#" only where that character is truly lost.

Today the result index in `build` stores each file's shown name into `names_`, and the writer takes `row.name` as it is. On FAT, `mark_first_character` swaps the first character of a deleted entry for "#". That is right for a deleted short entry whose first byte is gone. It is wrong for one with a long name that still holds the whole name, or for an entry that is itself live. The scanner is changing to remember the replaced character and to answer `written_name(row)`; the base class just returns the row's name. The index needs to keep that answer per file so the UI can show where the written name differs.

I'll keep the shown name untouched and hold the differences in a sparse `written_` map keyed by file index. Widening every row would waste memory, since such names are few. I'll only ask the scanner about names starting with "#", and only store answers that differ. `clear()` must reset the map. A test should build an index over a deleted long-name entry and check that `written_name` returns the full name. It should also check that a short-entry "#" name gives an empty string.